Two test files each define their own identical polling helper. It waits up to five seconds for a condition to become true and sleeps 1ms between checks. The duplicated copies can drift apart. Both tests should share one definition from the test support code, so the wait behaves the same everywhere and is fixed in one place.

This test file defines a local template, `eventually`, in its anonymous namespace. It loops until `condition()` holds, gives up with false once `steady_clock` passes a deadline five seconds out, and otherwise sleeps 1ms between checks. The HTTP engine test has the same body. I want one copy in the test support directory, next to the loopback socket and temp dir helpers. It belongs in `updater::testing`, and each test pulls it in with a using-declaration, the way `Socket` and `TempDir` already come in. That way no call site changes.

The shared header has to keep the exact semantics: same five-second limit, same 1ms poll, and a bool result rather than an assertion, because callers wrap it in EXPECT/ASSERT themselves. The local copies relied on `std::chrono_literals` and `<thread>`, so the header needs its own includes for those. The build target for the test support code probably has to list the new header. No new test is needed. The existing cases that wait on server state should pass unchanged.